The traffic window currently has to forward converter frames to the converter share itself. Sharing should own its part of the window's frame stream, so the window no longer relays frames for it. Clients must keep getting the converter's frames, paused list or not.

Today CKelvaraDlg registers a "share" listener on m_stream in its constructor. Its ShareFrame checks that the event's source is FrameSource::Converter and calls ConverterShare::FromConverter, which wraps the frame and epochMicros for the bridge. So the window knows about the share's plumbing. I will have ConverterShare register its own "share" listener on the dialog's frame stream in its constructor. The listener hands the whole FrameEvent to the bridge when one exists. I can then drop ShareFrame, FromConverter and the can_frame include from the header.

The source check moves out with ShareFrame, so the bridge probably has to decide which events to pass on. That bridge entry point still needs a look. Registration now happens during member construction, so I must check that m_stream is declared before m_share. The lambda captures this, so the stream must not fire after the share is destroyed. Tests should pin down that converter frames reach clients while the list is paused, that frames from other sources are not echoed, and that nothing happens when sharing is inactive.